The test fixture holds the preference store and the overlay, window-picker and display-picker controllers through plain shared pointers. If the input code keeps an extra owner alive after teardown, nobody notices. The tests should catch any owner that outlives the fixture.

The fixture creates each controller with std::make_shared and stores a plain std::shared_ptr. The X11Input under test probably receives these pointers and may keep copies. When the fixture is destroyed, its reference simply drops. Any copy still held elsewhere keeps the object alive quietly, and lifetime bugs go unseen. I want a small wrapper, ScopedShared, that owns the pointer like before. It should default-construct its object, so three of the four members need no explicit make_shared. On destruction it should check that it held the last reference. I prefer this over adding use_count checks to each test body, because the fixture's destruction order enforces it in one place.

The member order matters here. input is declared after the controllers, so it is destroyed first and releases its copies before the wrappers check their counts. The paintedConnection initializer dereferences regions with &*regions, so the wrapper must provide operator*. The PreferenceStore still needs an explicit pointer constructed from the folder path. The wrapper's header still needs a look. A test should confirm that a fixture with a leaked extra owner fails at teardown.